In batch runs, every input the read-ahead thread reads is put into fresh storage, and that storage is freed on whichever worker thread ran the job. Memory freed on a thread other than the one that allocated it waits for the allocating thread, which slows the reader for no gain. Workers should hand the storage back so the reader can read later inputs into it. Storage only grows when a later input does not fit.

Today `InputReadAhead::Read` allocates a buffer for each input with `make_unique_for_overwrite`, sized to the file plus one, and wraps it in a `ReadBytes`. The worker's job then drops that buffer on its own thread. Because the reader thread made the allocation, each free crosses threads. My fix is to give the input back to the reader instead of freeing it. `Take` gains an optional `spent` input. `WorkOne` keeps each worker's last input in a per-worker slot on `BatchRun` and passes it with the next `Take`. `Take` files it in `spares_` if there is room. Storage that does not fit is freed in `Take` after the lock is released. I reserve room for `limits_.jobs` spares up front and cap the total kept capacity at `limits_.bytes`, so kept buffers stay bounded and pushing never allocates under the lock. `ReadNext` pops one spare, and `Read` reuses its buffer only when its capacity is at least `st_size + 1`. Otherwise `Read` frees the spare and allocates fresh storage. For reuse, `ReadBytes` has to record its capacity and let the reader refill it.

A test should check that an input fitting the given-back storage gets exactly its own bytes in that same storage, and nothing stale from the earlier, longer content. With lead 2, "zz" should land in the 301-byte buffer and report a size of 2. It should also check that a 1000-byte input offered the too-small storage from "one" is still read whole and correctly.